The glyph view's display and tool settings live in the preferences module as globals, next to the palette, map-window and dialog settings. These are the grid, grid spacing, metric lines, rulers, point-pick sensitivity and antialiasing. They are really editor state that the glyph view and its tools own, so their home is misleading and ties the editor to the preferences globals. They should move into the editor's own view settings. Their preference keys and defaults must stay as they are, and resetting settings must still restore them.

Right now the preferences header declares showgrid, gridspacing, showlines, showrulers, sensitivity and smoothcontours as externs. Each has a comment naming its settings key: Grid, Gridsize, Lines, Rulers, Sense and Antialias. The implementation file defines them with defaults 0, 100, 1, 1, 5 and 0, and resetsettingsstate writes those same values back. The header comment says the glyph view reads them for the whole run. In practice they are view and tool state, not general preferences, and that is the mismatch I want to fix.

I'll move them into an editor view-settings unit, editor/viewsettings.h. I'll keep the remaining preference globals where they are and update the header comment to point at the new home. The preferences header will include the new header, so code that reaches these names through it probably keeps compiling with no edits. That is simpler than touching every reader at once, though each caller still needs a look for name or namespace differences. The other choice, just regrouping the externs inside this header, would leave the ownership problem unsolved. resetsettingsstate will call resetviewsettings() rather than know the defaults itself, so the defaults live in one place.

The loading and saving code that reads and writes the Grid, Gridsize, Lines, Rulers, Sense and Antialias keys still has to point at the moved variables; I need to check it. A test should pin down two things. First, after resetsettingsstate each moved setting is back to its old default: grid off, spacing 100, lines and rulers on, sensitivity 5, antialias off. Second, the untouched preferences, such as showmap and toolboxhorizontal, still reset as before.